The transmit list in the left pane does not survive a restart. Every entry the user has set up is gone the next time the analyzer starts unless they remembered to save it to a .ctd file. A delete, delete-all or modify also cannot be taken back, so one slip can wipe out careful work.

The list should be kept automatically across restarts without ever overwriting the file it was opened from or saved to. The user should be able to see which file that was, and a context-menu "실행 취소" item should undo recent deletes and modifies. A kept copy that cannot be read should be reported, not silently dropped.

Right now the view owns the entries only in memory. Opening or saving a .ctd file is the only way they persist. When the view is destroyed, everything that was added since the last save is lost. The context menu offers add, modify, delete and delete-all, and none of them can be reversed.

The fix is to write the working list to a per-user data location on every change and read it back when the view is built. I do not want to auto-save over the file the list came from. The user opened or saved that file deliberately, and silently rewriting it would surprise them. So the kept copy lives at a fixed path under the data folder, and the origin path is tracked separately, remembered in the profile and shown in the header tool tip. The test pins this down. It saves to a file, adds two more rows, and destroys the view. The opened file's bytes must be unchanged, while the kept file grows to the header plus three records (17 + 3 * 25 bytes). A fresh view then shows three rows with the origin restored.

For undo I record only the destructive edits: delete, modify and delete-all. Adding has an obvious reverse in delete, so it is not undone. A file load drops the undo history, because undoing past a wholesale replacement would be confusing. The test walks back through a delete-all, a modify and a delete, in that order, and checks the lengths column at each step. After the last step undo is disabled, and the current item is the row that was put back last. It also checks that the menu item "실행 취소" goes from disabled to enabled.

Undo has to feed into the kept file as well. After an undo, a restarted view must show the restored state, not the pre-undo one. A data-driven test runs each of the three commands, undoes it, restarts, and compares. Undo also has to stop any periodic send on the affected entries, the same way modify does. I extend the periodic test to check that an undone modify stops the send on row 0 and leaves row 1 running.

The edge case that needs care is a kept file that is corrupt. The view must start empty, write exactly one red event line, and never raise a stop box, so startup is never blocked by a dialog. The line starts with "[송신 목록]" and ends with "보관된 송신 목록을 읽지 못했읍니다". The test writes a garbage header and waits for that line. I leave the bad file in place rather than deleting it, so nothing is lost that might be recoverable.

For test isolation, XDG_DATA_HOME points at the temporary config directory alongside XDG_CONFIG_HOME. Each test's init removes the kept file, and so does the periodic suite's init, so one test's list does not leak into the next. The header needs to expose the kept path and the origin path for the tests. HandlesCommand and IsCommandEnabled need an entry for the undo command, and the constructor has to restore the kept list at the end, after the periodic wiring is connected.